Message numbers are passed around as bare integers. The browse list keeps its own private constants for "Record Retrieval Error", "record gone" and "view open error". The report code keeps its own copies too. The file access manager uses literal numbers such as 1, 2, 12, 29, 33 and 45, and the message table is keyed by those same numbers. Nothing ties a call site to the right entry, so a typo or a stale duplicate shows the user the wrong message without any warning. Every message should be named once, in one shared place, and mixing up message identities should be caught at compile time.

In this file, an anonymous namespace defines kMsgRetrievalError as 1, kMsgRecordGone as 9 and kMsgViewOpenError as 46. They are plain ints handed to `primary_.access().throwError`. `applyFilter` raises 46 when `setFilter` fails. The `fail` lambda in `fill` takes an int message, and `fill` raises 1 or 46 through it depending on where the view stops: open, `appendOrder`, iteration or the final `reget`. `update` raises 9 when `reload` fails. The report controller repeats 1 and 46 in its own anonymous namespace. So the same identity lives in several places with nothing checking that the copies agree.

The root problem is that `FileAccessManager::throwError`, `throwMessage` and `ErrorManager::message` all accept any int. A wrong number compiles fine and only shows up as the wrong dialog at runtime. I could collect the int constants into one shared header and keep the signatures. That fixes duplication but not type safety, because a literal 38 or an unrelated int still gets through. A scoped enumeration, Msg, with named enumerators fixes both. The message table entries become keyed by `Msg::kRetrievalError`, `Msg::kRecordGone` and the rest, and the API takes Msg. Stray integers then stop compiling, and a grep for an enumerator finds every user.

The edits here are mechanical. I delete the local constants, change the `fail` lambda's parameter to Msg, and use `Msg::kViewOpenError`, `Msg::kRetrievalError` and `Msg::kRecordGone` at the call sites. The control flow of `fill`, `applyFilter` and `update` stays exactly as it is. The file access manager's literals map to names that describe each case: `kFileNotOpened` for 45, `kAccessDenied` for 2, `kCreateError` for 12, `kInvalidKey` for 33, `kKeyNotBuilt` for 32, `kInvalidFile` for 26, `kOpenError` for 29 and `kAutoIncrementError` for 38. The comment that mentions "message 38" should change to the new name as well.

The main risk is the enumerator values. If the table looks messages up by numeric value, or numbers leak into logs or user-overridable text, then each enumerator must keep its old value: kRetrievalError = 1, kRecordGone = 9, kViewOpenError = 46, and so on. I'll give each one an explicit value rather than rely on declaration order, since the numbers have gaps. I also need to check every other caller of `throwError`, `throwMessage` and `message`. With the signatures changed, they fail to compile until converted, which is the behavior I want. Any caller that casts an int will need a look. The report code also uses `Msg::kNoRecords`, which corresponds to entry 28, so it has to exist in the enum.

A test should assert that each Msg enumerator has its historical integer value. It should also check that looking up every enumerator in the message table finds an entry with the expected title, for example `kRecordGone` giving "Record Retrieval Error" with the "changed or deleted by another station" text. A browse test that forces `reload` to fail should confirm that `update` returns false and raises `Msg::kRecordGone`.